Saving to a path that is a symbolic link currently replaces the link with a plain file, which breaks setups where a parameter or output file is linked from somewhere else. Saving over an existing file also resets its permissions to the default ones, so a file someone made read-only for others or executable loses that. Writing should go through a link, updating the file it points to, and should keep an existing file's permission bits.

Right now WriteFileAtomically builds a temporary file beside the given path, writes it, fchmods it to 0666 masked by CurrentUmask(), fsyncs, closes, and renames it onto the original path string. Because rename replaces the directory entry itself, a symlink at that path is swapped for a regular file, and every save ends up with the default mode no matter what the old file had. I want to resolve a symlink with weakly_canonical first, so the temporary file is made in the real target's folder and renamed onto the real target, which keeps the rename within a single directory and leaves the link alone. Before writing I stat the target. If it exists I keep its mode & 07777; if not I fall back to the umask default as before. I use error_code overloads so that a broken or unreadable link does not throw. A dangling link is not resolved by weakly_canonical, since the path it names does not exist, so it is still replaced by a plain file.

The folder check now runs on the resolved target, so a link to a directory is still refused. Messages still use the caller's path. Tests should check three things: writing through a symlink keeps the link and changes the file it points to, an existing file's unusual mode such as 0640 survives a save, and a new file gets the umask default. The test helpers for reading files back are moving into a shared header, probably so these file tests can use them.